Recording from a sound card can still lose audio without anyone being told. Today the only loss we report is samples the ring had no room for. When PortAudio itself says the input overflowed, we ignore it, so a gap can sit in a day's log unreported. The capture buffer is also a fixed 2048 frames. Through the ALSA plugin each buffer costs several wake-ups, which is wasteful for a recorder and makes overruns more likely on a busy machine. Please make capture cheaper and sturdier, and report driver-side overruns in the dropout message.

Right now each input opens its PortAudio stream with kFramesPerBuffer, 2048 frames per callback, whatever the rate. Its suggested latency is the device's high input latency or 0.25 s, whichever is larger. Each buffer wakes the sound server, its client thread and our callback, since the server sends one fragment per buffer through the ALSA plugin. At common rates, 2048 frames is a few dozen milliseconds, so that is many wake-ups a second for a recorder that gains nothing from them. I want the buffer tied to time instead: a quarter of a second at any rate. So I add kCaptureBuffersPerSecond = 4 and compute framesPerBuffer from useRate when opening the stream. The level meter still moves four times a second, which is enough. I also raise the suggested latency to at least two buffers, 2.0 / kCaptureBuffersPerSecond. That way the device always has one buffer in hand while the other is delivered.

kFramesPerBuffer stays, but with a narrower meaning. The callback mixes into a std::array of that size on its stack, so it becomes the most frames mixed at once. It is no longer the callback size. A quarter-second buffer is larger than 2048 frames, so the callback has to walk its input in chunks. The existing done counter suggests it already loops, but I need to confirm the loop copes with frames larger than the array. I should not grow the array to a quarter second at high rates; that would put a large block on a real-time stack.

The second gap is the driver's own overflow. The callback currently throws away its PaStreamCallbackFlags. When paInputOverflow is set, I record it on the ring with noteDriverOverflow(). The ring is already the lock-free channel from the callback thread, so this keeps the callback free of blocking and allocation. takeDroppedFrames() becomes takeDropouts(), returning a Dropouts value that carries both the frames lost in the ring and the count of driver overflows. The CaptureStream interface, its header include of CaptureRing, and the fake stream used in tests all have to follow. WaveInput adds up both counts, resets the overflow count on open, and exposes driverOverflows(). It reports once, with wording that covers either kind of loss or both.

The interface comment now says the recording thread makes every call, not the user-interface thread. isRunning() currently calls Pa_IsStreamActive without the mutex that start() and stop() hold. Once those calls can come from a different thread than the one starting the stream, isRunning() should take m_count.mutex() too. That means start() cannot keep calling isRunning() before locking. Calling it under the lock would lock the same mutex twice, which is probably a deadlock if it is a plain mutex. So start() takes the lock first and checks Pa_IsStreamActive directly. That also closes the window between the check and Pa_StartStream. The same change applies to the output stream's start() and isRunning().

One edge case is a rate not divisible by four. Integer division just rounds the buffer down slightly, which is harmless. Another is a rate below four: framesPerBuffer would be zero, which PortAudio reads as "unspecified". That rate is unrealistic, but the behaviour is at least defined.

Tests should pin down three things. A driver overflow flag on its own produces a single dropout message and counts in driverOverflows(). Ring drops and driver overflows together produce one combined message. A repeated start() on a running stream stays a no-op. The fake stream's takeDropouts() needs a way to inject overflows.